The logic for running a conversion and loading the calibration lives only inside the command-line frontend. The Python module needs to run the same conversions with the same usage rules and calibration handling. Both frontends should share one implementation instead of each keeping its own copy.

Today loadCalibration sits in the CLI helpers file, in namespace s2t::cli. It resolves the program folder (source.home, or defaultProgramFolder when that is empty) and prepares it, reporting any failure through platform.messagePopup. It then calls getCalibration with CrLf line ends and reads the optional option file. CalibrationSource is declared in the CLI header, and ConvertPlan and runConversion are CLI-only too. Because of that, the Python module cannot reach them without pulling in CLI11 wiring.

I am moving loadCalibration into its own s2t-level file next to a CalibrationSource header, and moving ConvertPlan into the engine. runConversion will delegate to a shared run function. I am not duplicating the code, because the two copies would drift apart. This file then drops its includes of OptionFile, ProgramFolder and ShippedStandards. Behaviour has to stay the same: an empty home still means the default folder, and a bad option file still returns false. A test should pin down both cases.